The clean-up handler and the ARexx STOP command test the connection helpers (AbortConnects, ConnectRunning, FreeStationList, ClearStationMenu) for null before each call, as if they were optional hooks. They are always there, so the tests only add noise. The calls should be made directly, with behaviour otherwise unchanged.

Melodune_Cleanup currently writes "if (AbortConnects) AbortConnects();", guards the wait loop with "ConnectRunning && ConnectRunning()", and does the same for FreeStationList and ClearStationMenu. The ARexx Stop does likewise with ConnectRunning. Those checks only make sense if the names are pointers that might be unset. If they are plain functions defined in the connection and station code, the check is always true. It also implies an optional-hook design that misleads readers. I still need to confirm each one is an ordinary function and not a function-pointer variable, because dropping the guard on a null pointer would crash during clean-up.

The logic stays as it is. The loop still runs at most 20 rounds of Delay(10) while ConnectRunning() is true, and the order stays the same: abort, wait, timer removal, free, clear menu. Writing plain calls is better than keeping defensive checks everywhere. Link errors catch a missing function, which runtime checks never would. A test should check that clean-up still aborts a pending connect and frees the list, and that STOP during a connect still answers "Stopped".